Several source files each define their own file-local translation helper with the same name, and one defines a generic file-existence helper. When these files are compiled together in a single translation unit, for example in a unity build, the names clash and the build fails. These files should build together cleanly, and their user-facing messages and translations should stay exactly as they are.

This file defines `tr(const char *)` in an anonymous namespace. It wraps `QCoreApplication::translate` with the "DiskChainFlattener" context and is used for the two `vmSnapshotCompactFailed` messages. The guest agent connection, layered snapshot store, configuration updater and cloud-init seed disc files each declare the same `tr` in their own anonymous namespaces. The configuration updater also has a generic `entryExists`. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, which is probably what a unity build does, these become redefinitions. The fix is to give each helper a name unique to its file.

A shared helper that takes the context as an argument would also work, but it touches every call site for no real benefit. Renaming keeps each helper small and local. I have to keep the context strings unchanged. The layered snapshot helper still translates under "LayeredSnapshotStore" so existing translations keep matching. I still need to check how translatable strings are extracted, because a tool that scans for `tr(` calls might no longer find them. To test this, a combined build should compile, and the thrown messages should be unchanged, for example "There is nothing to compact." when the chain has fewer than two entries.